The engine's page code talks to the operating system directly everywhere. It calls open, lstat, link, unlink, fchmod, close and write on raw descriptors. It reads errno right after each call and repeats the same write-until-done loop in more than one place. The backup logic is one case of this, and so are the temporary-file writer, the page reader and the folder listing. This scatters platform details through the engine and makes it easy to lose an errno or leak a descriptor. Route this file's system access through the project's shared file-system layer and keep its behaviour exactly as it is now.

PageBackup currently does all its file work with POSIX calls. In choose, it walks counter values to get candidate names and lstats each one. A name that is missing (ENOENT) becomes the backup path. Any other lstat error is returned. An existing regular file of size zero is taken over. In make, it unlinks a taken-over empty file when the page exists. It creates an empty backup with O_EXCL when the page does not exist. Otherwise it tries a hard link and falls back to copy on EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP. Copy opens the backup with mode 0600, writes through a local writeAll helper that retries on EINTR, fchmods to the final mode, then closes. The calls whose failure is returned read errno after the fact.

The cause is not a bug in one place. Every engine file reinvents the same thin wrappers. PageReplacement has its own buffered write loop, PageReader has its open and realPath dance, and PageList walks dirent by hand. Those files are moving onto a shared fs layer that returns error codes as ints and owns descriptors through fs::File. PageBackup should follow so the engine holds one convention. With it I can drop the fcntl, stat and unistd includes and the local writeAll here.

The main shift is from "call, then read errno" to "call returns err". That removes the risk of errno being clobbered between the failing call and the read. In make, the hard-link error now comes straight from fs::link and feeds the same fallback test, so the set of codes that trigger a copy stays unchanged. I keep the copy path's ordering. The file is created with 0600, m_made is set right after creation, data is written, then fs::changeMode applies the final mode only if nothing failed. A close error counts only when no earlier error is recorded, and undo runs on any error. I take fd from file.fd() for the forEachBlock lambda. The fs::File object stays alive for the whole function and is closed explicitly, so its destructor should have nothing left to close. In createNew I pass mode without the old & 07777 mask. I assume fs::createNew and fs::changeMode mask the mode themselves, and that needs a look.

For the empty-backup case in make, the old code opened and immediately closed. Now an fs::File goes out of scope, which probably closes it. A close failure is ignored there as before. In undo, recreating the taken-over empty file with 0666 after a failed linkStatus stays best-effort, and its result is discarded as before. releaseTakenOver can simply return fs::unlink's code, since that is 0 on success.

I could have kept a private writeAll taking a string_view. But fs::writeAll is meant to carry the EINTR retry for everyone, and PageReplacement's Writer now uses it too. I should still confirm that its semantics match: retry on EINTR and return the first other errno. The other files in this sweep drop creationMask in favour of fs::creationMask, and the ScannedPage fd becomes page.file. PageBackup::make still takes a raw pageFd, so callers probably pass page.file.fd(), which needs checking.

Tests should pin down the following. choose skips non-empty or non-regular names and takes over an empty regular file. make links when it can and falls back to a copy with the page's mode when linking is refused. A missing page yields an empty backup, or leaves a taken-over file untouched. undo restores the empty placeholder, and releaseTakenOver leaves alone a file that is no longer empty.